The compressor's per-sample gain target re-checks and re-clamps every detector level through the curve's public attenuation path, even though the caller has already screened it. I want that redundant work gone from the per-sample path, with the gain results left unchanged.

Today CompressorCurve::attenuationDb does two things at once. It passes the incoming dB value through finiteClamped, between kLevelFloorDb and kLevelCeilingDb, and then evaluates the hard-knee or soft-knee curve. CompressorModel::targetForLevel already returns 0 when curveFloor says the level sits below the curve's floor. Only the remaining levels reach magnitudeToDb and then attenuationDb, so the clamp runs on every such sample. My plan is to move the curve evaluation into an inline member in the header that assumes a finite, in-range level. attenuationDb becomes a clamp followed by a call to it, and targetForLevel calls the inline member directly. I would rather do that than keep two copies of the formula, because one copy cannot drift from the other. I also swap std::max for a plain comparison so the header needs nothing extra.

Before I drop the clamp in targetForLevel, I still need to confirm that magnitudeToDb of a level above curveFloor is always finite. I also need to confirm it can never exceed kLevelCeilingDb, because skipping the clamp is only correct if that holds. A test should show that attenuationDb and the in-range version agree across the knee edges and at zero knee. It should also show that targetForLevel gives the same values as before, including near the floor and near the ceiling.